In the markdown report, the titles column picks its cell text by taking a raw pointer into a temporary string built inside a conditional. That is hard to reason about and easy to break. The output should stay identical: a dash for an empty title, otherwise the shortened title in double quotes.

Today, when `titles` is set, `PrintMarkdown` passes one `%s` argument to `printf`. That argument is a ternary that yields either the literal `"-"` or `.c_str()` of a string built from a quote, `Shortened(s.title)` and another quote. The temporary should live until the end of the full expression. Still, a pointer into a concatenated temporary, mixed with a literal in one conditional, is something readers, and probably some tools, treat as a possible dangling pointer. It also builds a string just to add two quote characters.

I will move the choice into the format string itself: `" - |"` for an empty title, `" \"%s\" |"` otherwise. `Shortened(s.title).c_str()` is then passed as a plain argument, and nothing is concatenated. For an empty title the argument is passed but never used. That is harmless, but it means `Shortened` runs on an empty string, and I should check that it handles one. Both format choices are literals, and the title is always an argument, so a title containing `%` is still printed literally. A test should run the markdown output with titles on and check three things: an empty title gives "-", a normal title appears quoted, and a title with a percent sign comes out unchanged.